The `flash` and `legacy-upload` commands each build their own progress handling. Each sets up a stderr bar (hidden under --json or when stderr is not a terminal), keeps output lines off the bar's line, and stops the operation on Ctrl+C. The two copies can drift apart. Both commands should behave the same way, with that behaviour defined in one place so any later long-running command gets it too.

Today `RunLegacyUpload` and `RunFlash` carry the same block of setup. It builds a `TerminalProgressBar` on `ctx.Err()`, enabled only when --json is off and `isatty(fileno(ctx.Err()))` is 1. It wraps `ctx.Output()` in `LinesAfterProgress` so lines don't land on the bar's line. It holds a `CliInterruptGuard` and builds a `ProgressFn` lambda that updates the bar and returns `!CliInterruptGuard::Requested()`. Then it calls `bar.Finish()` before printing the result. That is why both files include `unistd.h` and `cli/interrupt.h`. A small helper function could return the pieces, but the bar, the line sink and the interrupt guard must outlive the operation call. The sink and the lambda also refer to the bar. So I'll make a class, `CliLongOperation`, that owns all four as members, declared in the progress header next to `LinesAfterProgress`.

Member order matters. The bar must be constructed before `m_Output`, which holds a reference to it, and before `m_Progress`, which captures it. The guard should live as long as the object. The progress header then needs `cli/cli.h`, `cli/interrupt.h`, and `app/operations/firmware.h` for `ProgressFn`. The command files can drop `unistd.h` and `interrupt.h`.

`Finish()` has to run before the JSON or text result is printed, as it does now. The flash command's comment about --json garbling the bar should move into the class's doc comment rather than be lost.

Behaviour should not change. Existing CLI tests for both commands should still pass, including Ctrl+C cancellation and the absence of a bar under --json.